Group headers can be left stranded at the bottom of a page. With nested groups such as production line, product and traceability, one or more headers print at the page's foot and their first detail row starts on the next page. The same happens with a sub-report's title. A reader then sees a heading with nothing under it and has to turn the page to find what it belongs to. Headers and titles should always travel with the first row they introduce. The PDF outline entries should point to the page where the group actually starts.

Right now `place` decides page breaks one band at a time. If a band would pass `bodyBottom_` and the page already has content, it calls `finishPage()` and `newPage()`, and only that band moves. The decision knows nothing about earlier bands. So a group header that fits exactly gets committed to the current page, and the detail row that follows is the one pushed over. With three nested headers, any number of them can end up alone at the foot. Which ones depends on the height left on that page, so it varies from page to page.

What I need is a "keep with next" notion. Bands placed with it form a pending run. When the next band triggers a break, the run is taken off the old page and laid out again on the new one. I am putting this into `place`, not `printBand`, for two reasons. First, `place` is where the overflow test lives. Second, `groupHeader` has a path for an invisible header that still records an outline node. That path currently pushes straight to `page_->outline`. If it goes through `place` with an empty `LaidOutBand` and zero height, its outline entry joins the held run and moves with it. The alternative would be to pre-measure the header together with the next band before printing. That means laying out a detail row early and threading it back into the loop, which is far more invasive.

To roll back, I need to know where the held run began on the page. When the first held band arrives, I record `heldTop_` and the sizes of the page's rect, image, line and text vectors, plus the outline size. On overflow I truncate those vectors back to the recorded sizes. Each held band's display content is copied into a group, with `fixed` and `content` merged. After the new page starts, each band is re-placed at its recorded height and x, with its outline entry if it had one. The re-placement again uses keep-with-next, so the moved headers stay held for the band that caused the break. Any band placed without the flag clears the held run.

There are edge cases. If the held run already begins at `bodyTop_`, moving it would just repeat the overflow on every page. In that case I leave it where it is. The existing rule that an over-tall band is placed anyway still prevents endless paging. Recursion during re-placement is bounded by that same check. A band with a sub-report places its own items without the flag, because its children flow below it and the split happens inside them. The sub-report title gets the flag, since it heads the child's rows. A group header whose band contains a sub-report therefore is not held. That is acceptable, because the sub-report content right under it acts as the "next" band.

Changing signatures means `printBand` and `place` take an extra `keepWithNext` argument. The header declarations need updating, probably with a default of false so other callers are unaffected. The class also needs the `held_` vector, a `Held` struct holding group, height, x, outline and hasOutline, and the saved counters. I still need to check that `DisplayGroup::append` with a zero offset copies items correctly, and that the outline `y` gets set from the new `y_` when re-placed.

A test should produce many pages where the nested headers reach the page foot at varying heights. Forty lots, each with its own production date and alternating product, should do it. On each page, the line just above the footer must not be one of the header labels. The test should also check that all forty lots still appear, so nothing is dropped or duplicated by the rollback.